Several sources in the runtime are hand-wrapped in styles that do not match each other or the project's formatter settings. Running the formatter rewrites them, so real edits get buried under formatting noise in review. Examples are short if/else chains kept on one line, wrapped constructor initializers, and lambdas passed inline with a trailing argument after the closing brace. I want the class-builder implementation, its header and the neighbouring Foundation sources to be exactly what the formatter produces. Behaviour must stay the same, so later changes show only real edits.

Today the builder code is laid out by hand. The `ClassBuilder` constructor puts its `cls_(new Class)` initializer on a second line even though the whole signature fits within the column limit. In `property`, the attribute parser keeps each branch of the `R` / `G` / `S` if-else chain on one line with its statement. The missing-getter `logic_error` message is wrapped at a different point than the formatter would pick. `rootClass` registers `alloc`, `new`, `class`, `init` and `copy` by opening the lambda on the call line and leaving the arity `0` dangling after the closing brace.

None of this is a bug. It comes from the code being written by hand and never run through the formatter with the project's roughly 120-column limit. Any later touch to these functions would drag in a reflow, and that muddies review.

I could hand-tune just the worst spots, or restructure the awkward calls, for example by naming the lambdas first or moving the arity parameter of `classImp` and `instanceImp` ahead of the callable. The second option changes the builder's public shape for cosmetic reasons, and both options would drift again on the next format run. So I am applying the formatter's output verbatim, even where it looks a little unusual. Calls that take a lambda followed by a count break after the open parenthesis, put the arguments on their own lines, and put the trailing `0` or `sizeof...(Args)` on a separate line where needed. Single-statement if/else branches move onto their own lines without braces. The thrown message is re-broken so `p.getter` stays on the first line.

The edge cases are all about preserving meaning. Splitting the if/else chain must not re-associate any `else`. Each `else if` still hangs off the previous branch, and no braces are added or removed. The exception text is built from the same pieces in the same order, so the message users see is unchanged. The lambdas' bodies and captures stay the same, and only their placement moves.

The same pass has to cover the neighbouring files. In the header, the `make` call is re-wrapped and the `memberMethod` / `classMethod` templates get the same argument-per-line treatment. In the logging source, `<cstdint>` moves into sorted include order and the `fmt::format` call is re-broken. The NSString/NSArray and NSURL registration chains are re-indented under `const bool registered =`, and the long percent-decoding condition in `NSURL::path` is split. Include reordering is the one change that could in principle matter. Moving `<cstdint>` among standard headers should be harmless, but I'll still build to be sure.

No new behaviour needs a test. The existing runtime tests should pass untouched, and that is the real check that nothing moved semantically: property registration with read-only and custom getter/setter attributes, the error for an unregistered getter, and the root class's `alloc`/`new`/`init`/`class`/`copy`. Beyond that, what I want pinned down is that a dry run of the formatter over these files reports nothing. That keeps the tree in a state where future edits stay focused.